Screenshots taken of GTK host windows do not always match what is on the screen. At present each picture is produced by drawing the window's widgets into an offscreen image. Parts that GTK places in child windows of their own, such as a list's column headers, can be missing or wrong in that picture. When a window is visible, its screenshot should show exactly what the user sees, child windows included. Windows that are not on screen should still get a usable picture.

Today `SaveWindowPicture` runs `gtk_container_check_resize` on the toplevel and reads its allocated size. It then makes a cairo RGB24 image surface and draws the widgets into it. This path repaints the widget tree offscreen. Pieces that live in their own GdkWindow, like tree view column headers, probably don't come out the way the screen shows them. The caller, `ScreenshotTaker::Picture`, calls `WaitUntilDrawn` first, so at least a frame has been painted before the picture is taken.

I want the picture to come from the screen whenever there is one. If the toplevel has a GdkWindow and `gdk_window_is_viewable` is true, I'll grab it with `gdk_pixbuf_get_from_window` over the allocated width and height. I'll save that with `gdk_pixbuf_save` as PNG. On a save failure, `*error` gets the GError message, or "unknown error" when there is none, and the GError is freed. If the window isn't viewable, or the grab returns null, I fall through to the existing cairo path.

Grabbing from the screen is only correct once drawing has settled, so `WaitUntilDrawn` moves from `Picture` into `SaveWindowPicture` itself. That way every caller gets the same guarantee, and the header comment should say so. The "never laid out" check stays ahead of both paths.

A test should pin down three things. A visible window with a column-header list should produce a PNG that contains the headers. A hidden window should still be written through the fallback. An unwritable path should report a "cannot write" error.